When I press Ctrl-C, send SIGTERM or close the terminal during a turn, the agent CLI ends, but the run stays "running" with no pause recorded, no hand-off, and tokens the interrupted turn already used are not kept. A resume then guesses where to pick up. I want a stop to be a clean pause, the same as other pauses: reason `user_stop`, "Stopped by the user" printed, a hand-off written, and resume continuing on the same thread without repeating a finished step. Separately, a `kill -9` followed by an immediate resume must never leave two agents running at once. A corrupted ledger must stop a resume before any turn runs.

Today a stop signal during a turn tears down the provider CLI and its children and removes the temporary folder. The command exits with 128 plus the signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The saved state is still left as "running". The existing test shows the consequence: the follow-up resume has to be scripted with "A done" again, so the step that was interrupted is re-run from scratch. The run looks like a crash rather than a deliberate stop. There is no `run_paused` entry, no hand-off, no pause marker on stdout, and the interrupted turn's usage never reaches the ledger.

I want the stop to go through the same pause machinery the capacity reserve already uses. That machinery builds a PauseSpec and calls pauseRun. I will add a pauseUserStop beside checkCapacityReserve. It records reason `user_stop`, message "Stopped by the user.", the execution step (or the product stage when there is none), and a hand-off entry form, and it prints "⏸ Stopped by the user" with the handoff path and continue line. The engine checks stopRequested after a turn is cut short, records that turn with whatever usage it reported, and pauses at the current index.

On the command side, approve, resume and run install a StopCatcher. It turns the signal into a request instead of dying at once, and jobExitCode keeps the 128+signal exit code so scripts still see the signal. In resume, the catcher is scoped only around resumeTrelvo. The capacity wait writes nothing, so a signal there can end the command immediately. The dashboard gets a catcher that shuts the server down so its jobs pause first.

Reusing pauseRun is better than inventing a separate "stopped" status. Resume already knows how to continue a paused run on its saved thread, so `user_stop` just becomes one more reason. Process teardown also has to be tighter. The test now asserts the pids are gone by the time the command exits, instead of polling until they are.

The hard kill is the other edge. With `kill -9` nothing runs in the driver, so the child is armed with PR_SET_PDEATHSIG and checks getppid in case the parent is already dead. A helper the agent moved into its own process group escapes that, so the next start has to sweep leftovers and their temporary folders before launching an agent (sweepLeftovers, also called by the UI). Spawning moves from posix_spawn to a fork with only system calls after it, marking inherited descriptors close-on-exec. Ledger reading also needs a look: a bad line in the middle should be an error naming the file and line. A torn last line, from an append cut short, should be ignored.

The tests should pin these down:
- For each of the three signals, the exit code, dead pids, and an empty temporary folder.
- The saved state: status `paused`, nextIndex 1, the pause reason, message and executionStep "B", and a hand-off containing "Reason: user_stop".
- A `run_paused` entry for the run, the printed line and the paused marker.
- The last `run` ledger entry being stage B with 5000 input tokens.
- A resume on THREAD that completes 2/2 with A completed exactly once.
- A hard-kill test showing the first agent's pids dead once the resumed agent has started, and an empty temporary folder.
- A damaged-ledger test where resume and history exit 1 with "Damaged ledger line 3 in <path>: ", no codex calls, the run still paused, and a resume that succeeds once only a torn tail remains.